When an unexpected error escapes a window handler, the message box shows "Error inesperado: " followed by the library's own text, such as "vector::_M_range_check". That is English and technical, so it means nothing to the person using the program. Such errors should show only a plain Spanish message. Running out of memory should get its own Spanish message that tells the person what to do. The program should still carry on after any of these.

Today textoDeError turns the captured exception into the shown text. It returns dameMensaje() for the program's own error types. Any std::exception gets "Error inesperado: " plus e.what(), and everything else gets "Error inesperado.". The middle case is the problem: what() is English, implementation-specific text, and it goes straight to the person. I'll drop the std::exception branch so standard exceptions fall through to the plain "Error inesperado.". Rewriting what() strings would never cover every case. I'll add a std::bad_alloc branch before the catch-all. Out-of-memory is the one library failure where advice helps: close other windows or programs and try again. That branch needs <new>. The comment above the function should say why library text is never shown.

The existing test dispatches EJuego and a runtime_error "x". I'll extend it to four dispatches: an EJuego, a runtime_error carrying realistic library text, a bad_alloc, and a thrown int. The test should pin down that the EJuego message comes through unchanged. Both the runtime_error and the int should give exactly "Error inesperado.". For the memory message, a StartsWith check through gmock is enough, so rewording the advice doesn't break the test. I'll assert the message count first so the indexing is safe.